Knowledge about each field type code is spread across separate lists: one says which codes are copied as they are, another gives the phrase that names a rejected value, and the type-code table carries its own flag. These lists already disagree and can drift further. The type-code table should be the one source for how verification treats each code and how its rejections are worded.

Today `CopiesValue` walks a hard-coded list of sixteen codes (O, T, I, C, c, w, #, n, N, Y, y, D, d, b, u, g) and returns false for them. `RejectionPhrase` is a separate switch in the value-rules source. The `TypeCode` table has a `hasRule` bool that does not match either one: '$', 'o', 'h' and 'p' are marked true there, yet `CopiesValue` treats them as copied. I want the table to say what verification does with each code, using a three-way `Rule` (Copies, Normalises, None), and to hold the rejection phrase next to it. `CopiesValue` then becomes `RuleOf(code) != Rule::Normalises`, and `RejectionPhrase` goes away. A three-way value is better than fixing the bool, because it keeps "no rule of its own" apart from "copied by design".

An unknown code returned true before, so `RuleOf` probably has to default to something other than Normalises. The rows I fill in must match the old list exactly. In particular 'o', 'h' and 'p' have to stay out of Normalises unless I mean to change behaviour, and I still need to check those rows. Codes that normalise but reject nothing ('y', 'd', 'b', 'O', 'T') get an empty phrase. Every caller of `RejectionPhrase` has to read the table field instead. A test should go through every table code and check that `CopiesValue` and the phrase text agree with the old definitions byte for byte.